TypeID.txt is currently accepted up to 16 MiB, but a file that large makes the window's tree unusably slow and memory-hungry, because every node becomes a tree row. TypeID.txt should be refused at a much smaller size, while Properties.txt keeps its present 16 MiB allowance.

Right now both catalogue loaders share one cap, kCatalogueLimit at 16 MiB. LoadTypeCatalogue passes it to ReadTextFile and to TooLargeMessage, and PropertyCatalogue hands the same constant to every TextModeReader it builds. For Properties.txt that is fine, since only names and codes are held. TypeID.txt is different: every parsed node becomes a row in the window's tree, and that costs far more than the text itself. Even 4 MiB of short entries takes about 2 s and 200 MB. So one shared number is the wrong model. I will replace it with two constants, a 4 MiB type limit and a 16 MiB property limit, each documented with the reason for its size, rather than just lowering the shared cap and starving Properties.txt.

Every use has to move over. That means the TypeID load path, PropertyCatalogue::Open, ReadPropertyRow, ForEachRow, and the doc comments that mention kCatalogueLimit. The oversize test has to change too. It builds one buffer from the old limit, so it now needs a separate over-limit buffer for each file. It should check that TypeID.txt reports "larger than 4 MiB" and that Properties.txt still reports 16 MiB. The endless-FIFO test should check each file's message against its own limit.